Sites have no credit limit today: there is nowhere on the site screen to set a credit limit or credit days for a site, so orders on a site cannot be checked against any limit. Add credit-limit and credit-days fields to the site screen, like the customer screen gets. They should be changeable only in 수정 after the supervisor password, stay read-only otherwise, and reject a bad value without leaving the edit. An empty limit means no limit, and a new site starts without limits.

Right now SiteScreen builds its panel, fills it in chooseSite, locks fields in disableFields and unlocks them in granted after the password. It has no credit fields, and save builds the Site from siteFromFields alone. I plan to put the shared credit fields widget, the one the customer screen uses, into the site panel. It spans the grid row under the 부가세 field. chooseSite shows the site's stored limits, or empty limits when the site has none, and clearSiteFields clears them. disableFields makes the widget read-only, and granted makes it editable only after the supervisor password is accepted.

In save, I read the credit values only in Edit mode, and if parsing fails I return at once, so the screen stays in Edit. I keep limits out of new sites rather than allowing them at insert. A limit is a supervisor decision about a stored site, and 신규 has no password step. Outside Edit the credit stays unset. I still need to check that the service keeps the stored limits when a change arrives without them, the way the customer test checks for customers, and that empty text becomes a null column and not zero.

The test should pin down several things. The limit field is read-only in browse. It opens after edtbtn and the password 6100. A non-numeric days value keeps the screen in Edit and writes no credit_days. A valid "3,000,000" and 30 store credit_limit 3000000 and credit_days 30 for A001/001, and "3,000,000" reads back formatted. Clearing the limit stores null and keeps the days. After newbtn the field is read-only and empty.